A learn command is coming that writes the names a user types into a key map, as key names or model names. Today nothing checks such a name before it is written. An empty name, a name that is too long, or one with blanks, quotes, control characters, "=", a leading ";" or "[", or non-ASCII letters would not reach the host as typed. The user needs a clear reason for each refusal, in the wording check already uses.

Today the header gives check's findings about the key maps it reads, empty names and names longer than the record holds among them, and a way to format those findings. A name the user is about to write has other ways to go wrong as well. The key map's reader drops blanks and quotes around a value, and a control character breaks the line. Names also begin lines as the names of entries that refer to a key, so "=" ends such a name, and a leading ";" or "[" makes a comment or a section. Bytes above 0x7F come from the console's code page, which is not the one the key map is read in.

I am adding one free function that takes a string_view and a limit, so it serves both the key-name limit and the model-name limit. It returns an empty string when the name is taken and a short reason otherwise. The reason follows "The name" as a phrase, the way check words its findings. I am not reusing the full reader to test each name, because that is heavier and would not yield a reason to show. Bounds: a name of exactly the limit passes. A lone quote is not a quoted name. ";" or "[" inside a name is fine. The tests should pin each reason, and should check that every taken name is read back unchanged by LoadKeyMapFile and that check reports nothing about it.